The hand-held probe scan's header describes the main frame's private message by its bare number, 10101, in its opening comment and on the position record. The wider effort is to refer to these messages by name. The header should follow, so readers can find the definition and the documentation stays right if a number changes.

This header's comments name the request by the literal 10101 in two places. One is the opening description of free and guided mode. The other is the comment on HandHeldProbePosition, which says the handler fills it when wParam is -1. The rest of the codebase is moving these private messages to named constants. The frame's comments now point to HandHeldProbeScan::kProbeRequestMessage. The command source pins the agreement with a static_assert that CMainFrame::kHandHeldProbeCellMessage equals that constant. So I should write the comments here in terms of kProbeRequestMessage. The position request should be kPositionRequest instead of a bare -1, and the guided answers of 0, -1 and -2 can keep their plain description.

Only comments change in these hunks. I still need to check that both names are declared in this header, probably on HandHeldProbeScan, and that kPositionRequest keeps the value -1 the handler expects. The static_assert covers the 10101 match at compile time. A test should still check that a free-mode request using kPositionRequest fills the position record.